The "label plus number" captions ("Device 2", "Port 3", "Input 3") and the enabling of a form row together with its caption are each coded several times over. Separate editor and source-list files keep their own private copies, with slightly different parameter types. When one copy changes, the others drift. Each should exist once, so that every action editor and source list builds captions and toggles rows the same way.

FrmAlarm keeps its own anonymous-namespace helpers. EnableRow sets a field enabled or disabled and does the same to the label the QFormLayout reports for it. Numbered joins LangText(text), a blank and the number. Another editor file has a byte-identical EnableRow. The source-list code has its own Numbered, which takes an int rather than std::int64_t. That makes four copies of two trivial functions, two of each, and they are already diverging in signature. EnableRow only makes sense for action editors, so it belongs on ActionEditor as a protected static that FrmAlarm and the other editor inherit. A shared free utility file is the other option, but nothing outside the editors needs it. The numbered caption is about language text, so it goes next to LangText as LangTextNumbered(int, qint64). The wider type covers both the int and int64 callers.

In this file, the device and port combo items switch to LangTextNumbered. EnableRow calls should resolve to the inherited member without edits, which the compiler will confirm. I still need to check that no other unit defines a conflicting EnableRow or Numbered in the kor namespace. Output should be byte-for-byte the same. A test should pin the format to the text, one space and the decimal number, for example for text 100 with 2. It should also check that disabling a row disables its label, and that a field with no label does not crash.